The ruler's deleted bar should follow the same rounding rule for exact halves as the rest of the player: round half to even. The level bars, frame rates and movie lengths do this, and a deleted bar whose width is exactly half a cell should too. The rule needs a test so that it stays in place.

The deleted bar's width comes from the share of the minute's blocks that are marked, scaled to cells. According to the comment I'm about to write, one block out of 40 gives 20 / 40 = 0.5 of a cell. The present rounding probably sends that half up (std::round-style or +0.5). That would draw a wider bar than the 3-pixel minimum, and it is out of step with the level bars, FrameCountFromInterval and the mp4 length, which now all take the even neighbour. I'd rather use one rule everywhere than special-case the ruler. The computation itself still needs a look to confirm which rounding it uses today.

The test must hit an exact half. In an 80×72 lesson, minute 0 spans 40 blocks, and I assert that count so the premise can't drift silently. Dropping at x = 6 * 20 + 10 marks block 6 only, which I also assert. The bar should then be the minimum: pixel (1, 24) is kDeleted and (2, 24) is already kCurrent.